The picture window can only show the picture at actual size. On a large picture or a small screen this makes close work hard: a click lands on the wrong pixel, or a thin drawn line is hard to see. Users want to zoom the picture window in and out. Ctrl+wheel should zoom while keeping the point under the pointer in place. There should also be menu-style steps, an actual-size level, and a level that fits the whole picture to the workspace. When zoomed, the window should stay inside the workspace and offer scroll bars for the rest. What is saved must stay in picture pixels.

Today fitTo ensures the window is polished, then measures the frame from contentsMargins, falling back to size minus the widget's size when the margins are empty. It shows the box at 0,0 and fixes the inner area to the box's size. It fixes the window to that plus the frame, centres the window in the given area (using 0 on an axis where the window is larger), and shows it. The box is always the picture's size. That works at actual size, but if the box simply grew with the zoom, some widget would become as large as the zoomed picture. At 6x or 8x on a big picture that is impractical. The header comment I'm writing states the rule: no widget is ever as large as a zoomed picture.

So the window owns the zoom as a view setting. At actual size the layout stays as it is: the box takes its areaSize and there are no bars. Zoomed, I take the room left in the area after the frame, at least 1x1, and decide on the two scroll bars. The bar width comes from PM_ScrollBarExtent. Each bar takes space from the other axis, so I decide the horizontal bar, then the vertical bar given that, then the horizontal bar again. The box becomes the smaller of the content and the room left beside the bars. The bars sit along the box's right and bottom edges, and the inner area and window are sized to match. I'm putting frame measurement and workspace size into helpers. workspaceSize uses the MDI area's viewport, or falls back to the window's own size when there is no MDI area. The existing centring stays for fitTo. A second mode keeps the window at a given place, clamped into the area, and zooming uses that mode so the window doesn't jump to the centre.

The scroll bars and the box offset must not feed back into each other. Each bar's valueChanged sets the box offset on its own axis. The box's offsetChanged calls syncScrollBars, which sets the ranges, page steps and single steps (one twentieth of the box side, at least 1) and the values, under QSignalBlockers. The bars get NoFocus so keyboard focus stays on the box. The box's zoomRequested signal, probably sent on Ctrl+wheel, goes through ViewTransform::nextLevel.

zoomAt is the core. I record the picture point under the anchor and the anchor's position in workspace coordinates. Then I apply the zoom and lay the window out at its current position. Next I compute where the window would need to be for that picture point to stay put, move it there clamped into the workspace, and let the box offset absorb whatever the move could not. The offset is clamped by the box's setOffset, so near edges the point may drift a little. The test allows at most one screen pixel. If the zoom is unchanged I return early. zoomTo anchors on the middle of the box. fitLevel asks ViewTransform for the largest level at which areaSize fits within the workspace minus the frame.

After layout I call setOffset with the current offset so it gets re-clamped to the new box size, then sync the bars. The box side must change with this: areaSize, view(), setZoom, setOffset with the offsetChanged signal, and zoom-aware painting and invert-layer drawing. The menu or status strip commands that call zoomTo and fitLevel also still need a look.

Tests should drive real wheel events. Five Ctrl+wheel steps from the middle should land at 6x with the picture point staying under the pointer, and the box should never be larger than the workspace viewport. A plain wheel should scroll rather than zoom, and Ctrl+wheel down should step back to 4x. The tests should also cover clicks mapping to the right picture pixel, rubber bands at 8x, actual size versus fit, and hover outlines.